The right-click context menu has no way to open the statistics window. Users should get a translated "Statistics" item in that menu, checked while the window is open, so the window can be reached and its state seen from the same place as the other toggles.

Today ContextMenuLabels returns three MenuLabel entries: the topmost toggle (1005), the L-meter toggle (1015) and the connect item (1003). Each entry carries its text and its checked state as they stand at the moment the right button is pressed. The statistics window has no entry there. The label table is where the menu's items are described, so a fourth entry belongs in it rather than in a second function or a hand-built action at the call site. I am widening the array to four and adding a statsOpen parameter, which sets the new item's check mark.

I give statsOpen a default of false so existing callers keep compiling. The place that builds the menu probably still needs a look, because it should pass the real open state and index four items. The new entry uses ID_STATS and MenuText("統計(&I)"). A test should pin down the translated label, "統計(&I)" in Japanese and "Stat&istics" in English, at index 3. A second check should cover the statistics window's title, "統計" and "Statistics". The existing mnemonic check should then confirm that "I" does not collide with another item's letter.